Named constants in the SSH key and signature parsing code are in snake_case, which makes them look like ordinary functions and variables. Project style wants constants written kPascalCase so they stand out. Rename them all for consistency, keeping every error text and value the same.

This header declares two shared error texts, wire_length_error and unknown_algorithm_error, as inline constexpr string_views. Several source files use them to build failure results: the public-key blob decoder, the field reader and the certificate parser. Those files also keep their own file-local constexpr tables and messages in the same snake_case style, such as algorithms, certificate_types, and the PEM boundary and error strings in the signature parser. The trouble is only naming. A constant like magic or delimiter looks just like a local variable at the point of use. I will rename them to kWireLengthError, kUnknownAlgorithmError and so on, and leave the contents alone.

Because the two header constants are shared, every user has to be updated together, or the build breaks. I still need to search the whole project, including tests, for other references. trailing_data_error stays as it is because it is a function, not a constant. Existing tests that compare message strings should pass unchanged, which shows the texts did not move.